When the list publishes a snapshot, every chunk it rebuilds costs several heap allocations: one for the chunk, plus separate arrays for rows, cells, texts and tree cells. On top of that, the builder's own scratch arrays start out empty for each chunk. A publish that rebuilds many blocks therefore allocates heavily and churns memory. Freeing those chunks later costs as much again. The goal is for building or freeing a chunk to cost a single allocation, however many rows and cells it holds. Scratch room should be reused across all chunks built in one publish, and the rows shown must not change.

Today BuildChunk constructs a fresh ListChunkBuilder for each block, sized by the shown row count and the format's column count. That builder makes a shared ListRowChunk whose rows, cells_, texts_ and treeCells_ are its own vectors and string. So each chunk owns several separate allocations, and the builder's placed_, texts_ and values_ vectors are allocated anew for every block. BuildPage calls BuildChunk for each block that is not current, and Publish calls BuildPage for each page that needs rebuilding. A single publish can therefore create many builders in a row, each discarding its room.

My plan is to make the builder long-lived and to change what a chunk looks like. The builder keeps rows_, cells_, texts_, treeCells_, placed_ and textPlaces_ as its own working vectors. A Start(rows, columns) call clears them and reserves room. Finish then lays the finished chunk, rows, cells, tree cells and texts out in one heap block and points the views into it. ListRowChunk's rows becomes a span, and its default constructor becomes private so only the builder can make one. In this file I create one ListChunkBuilder in Publish next to the cell context and pass it by reference through BuildPage into BuildChunk, which calls builder.Start in place of constructing one. I considered keeping the builder as a member of ListModel, but BuildChunk is const and the builder only matters within one publish, so a local passed down is simpler.

For edge cases, Start must clear every vector, including placed_ and textPlaces_, or offsets from the previous chunk leak into the next. A block with zero shown rows or zero columns must still produce a valid chunk. CopyRow reads texts from the previous chunk's block while appending to the builder's texts_. That stays sound because the old chunk is still held by lines_ until SetChunk replaces it, which happens only after BuildChunk returns. Anything else that relied on rows being a vector, or on the public default constructor, probably needs a look.

Tests should build several chunks in sequence with one builder and check that each chunk equals what a fresh builder produces. They should cover rows copied from a previous chunk, tree lines, tips, and a chunk with more rows following one with fewer. They should also check that chunks stay valid after the builder has moved on to later chunks.